The socket module test does not match the project's formatting style. Two assertions wrap their arguments in a way the formatter would not produce. Other test files have the same drift in brace spacing, continuation indent and long signatures. The code should be brought back in line so formatter checks pass and later diffs stay limited to real changes.

In the socket module test, the EXPECT_EQ and EXPECT_NE calls on loadSocketTransport with "/nonexistent-brindle-folder" break after the &failure argument. That leaves nullptr alone on a continuation line. The formatter's preferred layout breaks right after the opening parenthesis and keeps the whole argument list together on the next line. Neighbouring test code drifts the same way: braced initializer lists have no inner spaces, streamed failure messages use a deeper continuation indent, and a long sizes4 signature and its .arg chain overflow the line. This is probably one pass of running the formatter over the tests, not hand edits, so every file ends up consistent.

Behaviour does not change. The calls, their arguments and what they compare against stay the same, and so does the failure-message check for libbrindle_net.so. I should reformat only and leave the logic alone. No new test is needed. The existing suite still has to build and pass, and a formatting check over the tree should then come back clean.